Exported XFL projects can contain timelines with no layers at all, such as a scene or movie clip with nothing on it. The authoring tool never writes a timeline that way. An empty timeline should come out the way the tool writes it, so the project opens as expected. The corpus test should check for that.

Today XflDOMWriter::writeTimeline walks firstLayer() and writes one DOMLayer per layer. A timeline with no layers, or a symbol whose clip has no timeline, therefore comes out with zero DOMLayer elements. The tool itself always writes at least one layer, "Layer 1", holding one blank keyframe. So the writer should produce such a layer when firstLayer() is null. I'll build a temporary Layer with one clip and pass it to the existing writeLayer path, so the output stays consistent with real layers. Faking a layer inside the model would be worse, because it would change layerCount() for everything else. writeFrame is also gaining a next-frame argument, so the loop in writeLayer has to pass the following clip, or null for the last one.

In the corpus test, the expected DOMLayer count for each scene and each library clip becomes the layer count with a floor of one, using std::max<size_t>(…, 1). That covers the case where clip->timeline() is null as well as a timeline with zero layers. The layer total that gets added up follows the same rule.